The photo maker's file buffer and encoded JPEG stream grow outside the read memory budget. Only the images are accounted for, so a large photo can push the process past the limit the budget is meant to enforce. Both buffers should take their memory from the worker's charge before they grow. When the charge refuses, the source read should fall back to reading the held file, and encoding should fail cleanly with out-of-memory. There should also be a way to give all kept memory back between photos.

Today `source_` is a plain vector that `ReadSource` resizes to the file size with nothing checking it. `TEncodedStream` only exposes `GetCapacity`, so the JPEG encoder grows it freely. `KeptBytes` counts these buffers after the fact, but nothing asks the budget first. The read charge now gives the imaging layer a take/give interface through `TPxMemoryCharge` and `TPxChargedBytes`. The fix is to put both buffers on that interface. I could meter afterwards by comparing `KeptBytes` before and after, but by then the memory is already allocated and the limit may already be exceeded.

For the source, I take `size` minus the current capacity from `sourceCharged_` before reserving. If the take is refused I return -1, so the load reads the held file instead. For the stream, I override `Write` and `SetSize` to reserve before delegating. I can't see exactly how much `TMemoryStream` allocates when it grows, so I charge an upper bound: the larger of the end and capacity plus a quarter, plus 8 KiB. That bound depends on how the base class grows its block and still needs checking there. A refusal throws `EOutOfMemory` before the base class touches the stream, so the stream stays unchanged. `Release` clears the stream and its charge together. `ReleaseKept` frees the images, swaps `source_` empty and clears both charges. It is only valid between photos, because the file buffer holds the photo in the work.

Tests should pin down three things. A refused source take returns -1 without allocating. A refused stream growth throws and leaves size and capacity the same. `ReleaseKept` brings the budget's charged bytes back down.